The printf-style formatting helpers pass around a piece of the format string under the name "spec", and the name misleads. The value is not only flags, width and precision: it is the whole conversion taken from the format string, from the leading '%' through the conversion character, with length modifiers dropped. Readers who take "spec" at its word may assume the '%' or the conversion letter is missing and slice it wrongly. I want the formatting code to use one accurate term for this value everywhere it appears, with formatting output left exactly as it is.

Right now cformat walks the format string. For each conversion it copies the characters from the '%' at position i up to, but not including, the conversion character at j. It skips 'l', 'h' and 'L' and then appends the conversion character. That string goes to formatString for 's' conversions and to formatNumber for the integer, character and floating conversions in "diuxXcfFeEgG". Everything downstream treats it as a complete printf directive. formatString starts its index at 1 to step over the '%', then reads flags, width and an optional precision. formatNumber drops the final character and appends "ll" plus conv for integers, and hands it to snprintf unchanged for 'c' and the floating path.

The trouble is the name. In these three functions the string is called spec, and the comment says "spec is like "%-10.3s"". "Spec" reads like the part between the '%' and the conversion letter, yet every use depends on both ends being present. Examples are the i = 1 start in formatString, the substr(0, size() - 1) in formatNumber, and the direct c_str() passed to snprintf. Someone maintaining this could easily "fix" the apparent mismatch and break it. So the value needs a name that says what it holds: a full conversion directive. I'll call it directive in cformat, in both helpers' parameters, and in the comment in formatString.

I could instead change what the value contains to fit the old name, for example by stripping the '%' and conversion letter and passing conv separately. But then formatNumber would have to rebuild a format string for snprintf in several places, and the i = 1 offset in formatString would shift. That is a behavioural change dressed up as a cleanup, and it risks subtle output differences. Renaming keeps every index, substr call and snprintf argument the same, so the output can't change.

There are few edge cases, because no logic moves. The fallback call formatString("%s", "") in formatNumber already passes a literal directive, so it fits the new name. The 'c' branch that sets f to the directive as-is, and the floating branch that formats and then calls replacePoint with sep, read the same after the rename. I need to rename every occurrence inside each function, including the loop conditions in formatString, so the shadowing or stale-name mistakes a partial rename would cause cannot happen.

Outside these bodies, I should check whether formatString or formatNumber are declared in a header or forward-declared with a parameter named spec. Those declarations should match so the term is consistent, even though parameter names there don't affect compilation. Any documentation or comments elsewhere that describe these arguments as a spec probably need the same wording change.

Existing tests should pass untouched. That is the point: if any output differs, the rename went wrong. For the tests, I'd pin down the things the name now documents. "%-10.3s" should right-pad and truncate by UTF-8 characters. A directive with length modifiers such as "%ld" or "%hd" should format the same as "%d". '%c' should print the character. A floating directive should use the decimal separator sep, and an unknown conversion should be copied through verbatim.